The running display writes its status file and screenshots by path into a folder it never checks, resolving that path again on every write. They should go only into one folder that is opened and checked once at start, normally the folder that holds the instance lock. When no usable folder exists, the display should keep running and simply not write them.

Today StatusPublisher takes the folder as a plain string and joins it with instanceFileName to get statusPath_ and screenshotPath_. write() calls writeTextAtomic on the full path, and writeScreenshot() calls writePngAtomic on it. Nothing checks the folder, and every write looks the path up again. I want the publisher to hold a PrivateFolder reference and write relative to its descriptor with writeTextAtomicAt, so I also keep statusName_ and screenshotName_ beside the full paths. The full paths stay for log text. The screenshot is encoded into memory with encodePng and then written through the same call.

ServiceReporting should pass in the folder that main already opened for the lock, so it is checked only once. I keep the string constructor for other callers. It builds its own PrivateFolder with Symlink::Follow. For that to work, ownFolder_ has to be declared before folder_, so the reference binds to a folder that already exists.

An unusable folder is the edge case to handle. write() returns false without logging again, because the problem was already logged when the folder was refused. writeScreenshot() logs "no screenshot: " followed by the folder's problem. Tests should pin down both of these cases, and also that the files land under the names instanceFileName gives.